Several test harnesses repeat the same six-line setup: copy the first common event, give it the script lines, make it auto-run while a "done" variable equals zero, and make it the game's only common event. This duplication should be folded into one shared helper, so the setup is defined once and stays consistent across tests.

Right now RunLines copies the first entry of game.commonEvents->events and replaces its lines with script.Lines(). It sets startCondition to (kCompareEqual << 4) | 1, points conditionVariable at kDoneVariable with conditionValue 0, and then makes that entry the whole events list. RunShows in another file does exactly the same with PictureLines(faulty). Because the encoding of the start condition is written out in each place, one copy can drift from another without anyone noticing. I want a single SetOnlyAutoRunCommonEvent(game, lines, doneVariable) that each harness calls.

The helper should keep the current behaviour exactly. It still takes the front event as a template, so it relies on StartupGameContent producing at least one common event, as both callers already do. I'll take the lines by value or const reference and pass the variable id in, rather than fixing it to kDoneVariable, because each file defines its own constant. Any other harness with the same block probably needs switching over too. Existing tests should pass unchanged. It is also worth adding a check that the helper leaves exactly one event, with the expected condition fields.